Two device tests each declare their own identical local struct describing a DeviceIoControl call with bad caller memory. Each also repeats the same loop, which calls DeviceIoControl, expects it to fail, and expects ERROR_NOACCESS. The tests are BadCallerMemoryIsRefusedBeforeTheDriverSeesIt and ALengthPastTheCallersMemoryIsRefusedWithoutAllocatingIt. Because of the duplication, any tweak to how a refusal is asserted has to be made twice, and the two copies can drift apart. I want both tests to share one description of such a call and one way of asserting refusal, while keeping exactly the same cases and checks.

Both tests currently define a function-local `struct Case` holding a name, an ioctl code, an input pointer and length, and an output pointer and length. Each fills a const array with cases and iterates it. Per case the loop sets a SCOPED_TRACE with the case name, expects DeviceIoControl to return false, and expects GetLastError to be ERROR_NOACCESS. Afterwards each test asserts that `file->Calls()` is empty. The struct definitions are identical, and so are the loop bodies. The only difference is that each test declares its own `DWORD bytes` for the returned byte count.

The fix is to lift the struct to file scope as a type describing a bad-memory call. Next to it goes a small helper that takes the handle and a reference to a fixed-size array of these calls and runs the same loop. I template the helper on the array size N so that callers pass their array directly, with no separate count and no conversion to a container. I considered a gtest parameterized test over the cases, since the file already has a TEST_P for DeviceProbeTest. I rejected it because each test needs its own setup, such as BadPages or the DataLimit and the small mapping. Each test also needs the follow-up check that the driver saw no calls, and that check only makes sense after the whole batch. A plain helper keeps both tests shaped as they are now.

The helper keeps its own local `bytes`, so the second test no longer needs its own declaration and I drop it. The first test still declares `bytes`, and it is probably used later in that test, in the read-only direct-in section. I leave it alone. I keep SCOPED_TRACE inside the helper so failures still name the failing case. EXPECT (not ASSERT) still lets every case run even when one fails. GetLastError is read right after the call, with nothing in between that could reset it. The arrays stay const, and the helper takes them by const reference, so the `void*` members still point at the same test memory. The `pages.unmapped() - 4` case still gets pointer arithmetic on whatever type `unmapped()` returns, since that expression is evaluated at the call site.

The `file->Calls().empty()` checks stay in each test after the helper call. I deliberately keep them out of the helper. That keeps the helper to one job, and a future caller might not have a fake file to check.

No new test is needed, because this is a pure restructuring. The existing cases are the coverage. Every case must still fail with ERROR_NOACCESS, and the driver must still see nothing. That covers unmapped, null and read-only buffers, buffers that run into an unmapped page, and huge or maximal lengths across the buffered, direct-in and direct-out codes. The suite should pass with the same cases and traces as before.